Today the settings file is written beside the executable whenever that folder is writable. That is the case for a build tree, and for any install folder that several people can write to. The file holds recent projects, the password digest and the translator keys, so users end up sharing one file. I want each user to have their own file in their own config folder, readable by them alone. A file shipped beside the program should still be the starting point for a user who has none yet. It must only be read, never changed, renamed or copied next to, and that includes when it is damaged.

Right now `Settings::FilePath` checks `BesideApp()`. If that file exists and is writable, or does not exist and the executable's folder is writable, it returns the path beside the executable. Only otherwise does it fall back to `AppConfigLocation`. `ReadPath` returns the user path when it exists and otherwise reads the shipped file beside the program. The existing `defaultLocation` test pins the first behaviour: the build tree is writable, so it expects `applicationDirPath() + "/.mysettings"`. That choice is the whole problem. Whether a folder is writable says nothing about who owns the data, and a shared writable install folder gives every user the same digest and keys.

The fix I want is simple. `FilePath` always names the file in `AppConfigLocation` and returns an empty string when Qt gives no such folder. Keeping the writability check and only tightening it would still leave some machines writing beside the program, so I drop it. `ReadPath` keeps the fallback to the shipped file, but only while the user has none. A symlink planted at the user path counts as the user having one, so the existing rule against reading through links still applies. An empty path has to make both `Load` and `Save` return `XMLProvider::FileError` rather than write to some relative location.

The damaged-file handling in `Load` needs care. At present it sets aside any file it fails to read so the next save cannot overwrite it. The shipped file is never written, so nothing would ever overwrite it. Renaming it or leaving a copy beside it would break the "only read" promise. So when the path that was read is not `FilePath()`, `Load` returns the result straight away. A damaged user file still gets its `.broken` copy, and that copy belongs in the user's folder.

In the tests, `defaultLocation` changes to expect the `AppConfigLocation` path even though the build tree is writable. The new data-driven test, `fileBesideExecutable`, covers five cases:
- no file anywhere
- only a shipped file, which supplies the starting value of `author`
- a user file, which wins over the shipped one
- a damaged shipped file, which leaves the settings empty and is left alone
- a damaged user file, which is set aside in the user's folder

After setting a value and calling `Save`, the test checks several things. The list of `.mysettings*` entries beside the executable, hidden and system files included, must be identical to before, which catches kept copies and half-written temporaries. The shipped file's bytes and its 0644 mode must be unchanged. The user file must be 0600 and hold the new value. `.broken` must exist exactly when expected, with the original bytes. The test then destroys the instance, rewrites the shipped file and reloads. The user's own file must now be the one read, so `source` survives and `author` does not pick up the new content.

Since the build tree's folder is shared between test functions, `cleanup` has to remove every `.mysettings*` file beside the executable. It also removes the config folder recursively so each row starts clean. Before relying on that I still want to confirm that `AppConfigLocation` points somewhere harmless during tests. The GUI run test elsewhere also expects the file under the user's `.config` path, owner-only, and no longer beside the program, so it needs updating too.